Resizing the stage view while a redraw is still pending is lost. The canvas buffer, the editor's client size and the scroll bars keep the old size, so the next frame is drawn at the wrong size or with stale scroll ranges. Every resize must be applied, even mid-redraw.

Right now StageView::resizeEvent calls QWidget::resizeEvent and then, only if m_canvas.redrawRequested() is false, passes the new size to the canvas and the editor, places the scroll bars and requests a redraw. So when a resize comes in while a frame is pending, which is common during a drag or while the worker is busy, the whole update is skipped. Nothing probably repeats it later. The pending frame then draws into a buffer sized for the old client area, and the scroll ranges stay wrong until the next resize that happens to arrive while the canvas is idle.

The guard probably exists to avoid piling up redraw requests. But requestRedraw on a canvas that already has a redraw pending should be cheap and idempotent, which still needs a quick check. Dropping a size is much worse than one extra request. So I apply all four steps on every resize, and I add a comment explaining why the condition must not come back.

A test should resize the main window while a redraw is pending, then wait for the draw and check that the canvas client size and the scroll bar ranges match the view.